Cloud restore and account handling misbehave in ways users notice. A restore can apply half of itself: when one archive fails, or the program is closed mid-restore, macros and profiles end up from different backups. Backing up an empty macro library leaves the old macros in the account, so a later restore brings back macros the user deleted. Each log-in replaces the nickname the user chose with the server's name, even for the same account. The window-level tests should show a restore as all or nothing, recovery after an interruption with a message, and nicknames kept per account.

The account-popup tests today log in with a fixed account and nickname, drive single upload or download dialogs, and run under QTEST_MAIN. The download test with refused and hostile rows accepts that a hostile profile archive arriving after sound macros leaves those macros in place. The refused row waits only for a bare "Login timeout" tip. This means the suite currently approves a partial restore. I want it to require that nothing changes unless both archives arrive and unpack.

The cause is in the restore flow. It puts the macros in place before it fetches and checks the profiles, so a failure in the second part leaves the first part applied. I am making the restore stage both archives beside their folders and then swap them in. That brings a new failure point: the program can die between the macro swap and the profile swap. A journal of the swap has to let the next start roll both folders back and report it. In the tests, I will drop the exemption for the hostile row and check that the macro folder is unchanged on every failing row. The refused tip now names the macro part, so the expected text becomes "Failed to download macro file: Login timeout".

For the interrupted case, the only honest check is a real process that dies. I am replacing QTEST_MAIN with my own main. When it is called with the kill flag, the binary runs only a restore against the API base passed in an environment variable, with test-mode standard paths so it uses the same folders. A FolderSwap step hook sends SIGKILL to the process after the first MovedIn step. If the restore finishes or changes the UI instead, it exits with code 2 or 3, so a CrashExit proves the kill happened. The parent checks that the cloud macro is present, the profiles are untouched and the journal exists. It then starts the window again and checks four things: the macros are back as before, the profile file list is unchanged and the default profile is not the cloud's, the journal is gone, and no hidden leftovers remain in the config or profile roots. The "suspension" text must say the restore was interrupted. The fixture must be stopped first so the window does not hold the folders.

For round trips I will use a FakeCloud that keeps what is uploaded and can forget it. Deleting every macro and backing up must clear the macro backup, and the tip should say so. The upload count must reach 4 over the two backups. A later restore must then produce an empty macro folder. Forgotten archives must give "Failed to download macro file". A forgotten record must give "Please upload the file before downloading". Neither may change any file.

For nicknames, I am extending loggedIn to take the account, the name the server returns and the name expected on screen. It must not reopen the log-in popup when a session expiry has already shown it. It also has to wait for the token, the nickname and an idle window. I am adding a loggedOut helper that goes through the personal page. The edge cases to cover: a rename survives a log-out and log-in, and it survives the re-login forced by a 10011 refusal even when the account is typed with different case. A different account gets the server's name.

Other parts move with this. The restore unit tests switch to the staged-unpack log line and the all-or-nothing expectations. The services and controllers the child process uses need to be wired the way RecordingServices allows. Whether the start-up rollback runs before the window loads its profiles still needs a look.